On a file system that can neither rename without replacing nor make links, a copy has to hold its target name with an empty file until its data is renamed over it. If a batch is killed at that moment, the empty file, a record naming it and the data under a temporary name are all left in the folder, and nothing cleans them up. The next batch into that folder should remove all three. It must never touch a name that by then holds a finished copy.

Today only temporary copies are recognised as left-overs. TemporaryCopyName builds ".mirado-<host>-<process>-<start>-<random>.tmp", and OwnerToCheck accepts a name only if it has that prefix and the ".tmp" suffix. A placeholder claiming a final name carries no owner, so I need a second owned name that records which final name it claims. I'll add a ".claim" variant, produced by the same random-hex builder as the copy name, whose contents are the final name's bytes. OwnerToCheck will accept either suffix, and IsClaimRecord will tell the listing code that a record names another file to remove along with it. I'll pull the shared construction into one helper so the two name forms cannot drift apart.

The listing code still needs a look. For an ended owner it must remove the record and the empty claim, and it must leave the named file alone if that file is no longer empty. A test should kill a forked batch at the rename with the fallbacks forced, and expect to find the claim, its record and the data. After listing, only a finished copy named by a stale record should remain.